While a download runs, the screen says only "Downloading 'name'", with no sign of how much has arrived or how fast it is going. On failure the reader sees a few fixed words such as "cut short" or "wget failed", but never what wget itself reported. And when the chosen name is already taken, the file quietly gets a numbered name, so the reader does not know what it was saved as. The download should show live progress as size received, total when known, and rate. A failure notice should carry wget's detail. A file saved under a different name should be announced.

Today `saveDownload` creates a hidden part file and calls `runDownloader` with the part name, the target and `TransferKind::Download`. It gets back a bare `TransferOutcome`, and `reasonFor` maps that to a short phrase. The final name is produced inside `giveFinalName` by `downloadName(target)` and thrown away once the rename succeeds. So three things never reach the reader: progress while the transfer runs, wget's own explanation of a failure, and the name the file actually ended up with. Each needs its own fix, but all three meet in `saveDownload` and `downloadFile`.

For progress I want `runDownloader` to accept a callback. I give it a function that redraws only the second line of the download message, one line height below `kMessageTop`. It clears that band of `kPageWindow` with `fillBox` and draws the text at `kMessageLeft`. Redrawing the whole page window on every tick would flicker and waste time. The text is the bytes received, then " of " plus the total only when `total` is not negative, since an unknown length is probably reported as -1, then " at " plus the rate with "/s". Sizes go through a small formatter. Below 1024 it prints whole bytes with `decimalText` and " B". Above that it divides by 1024 and keeps dividing, stopping at TB, with one decimal place. The formatter needs care at the edges. It casts the byte count to `int32_t`, which is only done when the value is under 1024. The `unit < 3` bound keeps the index inside the four-entry units table. The rate is a double and gets truncated to `int64_t`, which is fine for display. How often the callback fires is up to the downloader, and that still needs a look on its side.

For failures, `runDownloader` should return a result holding the outcome plus the words and detail wget's output gave. Then `reasonFor` moves out of this file, since the words come back ready-made. I could keep `reasonFor` here and attach only the detail. That would split the wording of one failure across two places, so I let the downloader own it. `saveDownload` returns a pair of words and detail. Local failures use `reasonForError` with an empty detail, and that function is unchanged. `showNotice` has to accept a second detail argument, which means checking its other callers and probably giving the parameter a default.

For the name, `giveFinalName` writes each candidate into an out-parameter before attempting `renameNoReplace`. After a success it holds the name actually used. After failure it holds the last one tried, but `saveDownload` unlinks the part and reports an error in that case, and `downloadFile` only looks at `saved` when there are no failure words. So a stale value never reaches the reader.

In `downloadFile`, the "no file name" case still takes precedence, with an empty detail. If the download saved and the name differs from `lastSegment(target)`, I show "Saved as '…'". Comparing against `lastSegment` and not against `name` probably means that a name derived from something other than the URL's last segment also gets announced. That seems acceptable, since the reader then learns the real name either way. The announcement appears only when `saved` is non-empty, which also covers the path that never attempts a save.

Tests should pin down the formatter: 0 and 1023 in bytes, 1024 as "1.0 KB", values that carry into MB and GB, and a huge value capped at TB. Saving into a directory where the name is taken should produce the numbered name and the "Saved as" notice. A clean save under the expected name should show no notice. A failed transfer should surface wget's detail, and its part file should be gone.